The serial reader always waits its full poll interval after data arrives before it reads and hands the bytes over. A short answer on a fast line therefore sits in the queue for the whole interval (20 ms until the updater lowers it), which slows every request and answer exchange. On pseudo-terminals, which have no line timing at all, the wait does nothing useful. I want a received chunk handed over as soon as the line has gone quiet, never later than the poll interval. Devices without line time should hand over what the peer wrote straight away.

Today the thread body's inner loop calls Sleep(), which polls only the wake-up descriptor for RS232_ReadSleepTime milliseconds. It then checks line errors, reads exactly what FIONREAD reports, hands that over, and repeats until a read comes back empty. The latency after data arrives is always the whole interval, even when the sender finished long before. The interval exists only so that a chunk collects instead of arriving byte by byte. The real signal that a chunk is complete is the line going quiet.

I replace Sleep() with Collect(). It samples FIONREAD and then waits in steps of a quiet gap, never past a limit of RS232_ReadSleepTime from the start. After each step it samples the queue again and stops as soon as the count has not changed. A wake-up on WakeFd during a step also ends the wait, so closing stays prompt. For sub-millisecond steps I use ppoll with a timespec computed from a steady_clock duration. The gap is two ten-bit characters, 20,000,000 divided by the baud rate in microseconds, with a floor of 100 µs. The reader holds it in an atomic QuietGapUs, which starts at the value for 9600. Simply shortening the fixed sleep would be wrong: on a slow line it would split chunks mid-answer. Tying the wait to character time adapts to every rate, and the poll interval stays the upper bound.

Pseudo-terminals move whole writes at once, so queue growth means nothing there. A gap of 0 tells Collect to return immediately. In that case ReadQueued skips FIONREAD when data was signalled and reads into a 4096-byte buffer. The loop then leaves after one read rather than reading until empty, and goes back to poll(), which reports when more has come. That break condition has to be written carefully: keep looping only if the buffer was non-empty and a gap is set. Either way the buffer is cleared before deciding. Collect also returns early when FIONREAD fails or the queue is empty, so the following read still detects a hang-up through the existing dataSignalled path.

The reader has to learn the rate from outside through a SetLineRate call, where 0 means no line time. The port side needs a way to compute that value. It should report 0 for pseudo-terminal slaves, which it can probably tell from fstat with majors 136 to 143, and otherwise the DCB's BaudRate. It must call the reader whenever the reader starts and whenever a new DCB is applied. QuietGapFor on its own maps 0 to 2000 µs, so SetLineRate must turn 0 into a gap of 0 explicitly. The header comments on the reader and on RS232_ReadSleepTime should describe the collect-then-read behaviour. I also want a session to begin with an empty receive queue, so the open flushes input. A stale byte left from before the open would otherwise merge into the first chunk.

Edge cases to keep in mind. A wait that hits the limit with data still flowing just hands over what is there, and the loop continues. The rate can change while the thread runs, which is why the gap is atomic and reloaded on every step. Terminated() is still checked right after Collect, as it was after Sleep.

For tests, the chunk-ordering test should run twice, once at 115200 and once at rate 0, each with a fresh owner and reader. Both runs must deliver the 20,000 random bytes intact and in order, in at least two chunks, with exactly one !INP! time-stamp line per chunk and no errors. A port-level test should check that bytes sent before the open never reach the parser.